The connection probe publishes its results through a bare global that the probe thread writes when it finishes and the app reads when it passes them to the quote module. The login dialog waits for the probe only up to a time limit. If the probe is still running after that, the app reads a half-written record while the probe thread writes it. The app should only hand over results from a probe that has actually finished, and it should log when there are none to hand over.

Right now RunConnectionProbe copies g_checkConnect into its job and runs the quote, trade and base checks on threads it joins. At the end it assigns the job's results straight back to g_checkConnect. On the app side, StartProbe waits on the probe thread for at most kProbeWait, ignores whether the wait ended, and passes g_checkConnect to SetQRNInfo. RunMainDialog passes the same global again. Nothing orders the probe thread's final write against those reads, so a slow probe races with the app.

I'll replace the global with a function-local static that holds a mutex, the last published record, a count of running probes, and a flag saying whether any probe has ended. A probe takes the lock at its start to bump the count and copy the last record as its starting point. This keeps the fields it doesn't reset, as the old copy from the global did. It takes the lock again at the end to publish its results, decrement the count and set the flag. Readers get a copy under the lock, and only when no probe is running and at least one has ended; otherwise they get FALSE. I prefer refusing outright over handing back stale data, because the caller then knows to log it. A function-local static also avoids depending on the order in which globals are initialised.

On the app side, StartProbe keeps its own m_checkConnect. It logs an error when the wait times out or the copy is refused, and then passes whatever it holds, which may be an older or default record. RunMainDialog passes m_checkConnect as well. Anything else still naming g_checkConnect needs a look. A test should check three cases: the copy fails before any probe ends, it fails while a probe is running, and it succeeds with that probe's record once the probe ends.